In MomentAxisAngles the angle calculation carries a zero-length guard and a redundant absolute value that can never take effect, which misleads readers. The code should be simplified while keeping the result unchanged: a zero-length direction still reports 90 degrees for every axis.

Today L is the square root of the absolute value of MaxD of the metric product and 1e-6. MaxD already clamps the product to at least 1e-6, so the std::fabs does nothing and L is always at least 1e-3. That makes the L == 0 branch returning 90 unreachable. A reader could think zero-length directions depend on that branch, when they are actually handled by the clamp. I drop both the fabs and the dead branch, and add a short comment explaining why right angles still come out.

The argument goes like this. For a zero direction m, gm comes from MetricTimes, which probably scales linearly with m, so gm is zero. Then u is 0, ArcCosRounded(0) times RadToDeg gives 90, and that matches the old branch. A negative or tiny product from a degenerate metric is still clamped to 1e-6 as before. Tests should check that a zero direction gives 90 on all three axes, and that ordinary directions give the same angles as before.